The Form tests carry a case that runs a read loop through Form::doEvents from inside a button click or an Enter-key hook, posts a key partway through, and expects the key preview to swallow it. As part of trimming several tests across the project, this case should go. The rest of the Form suite, including the ordinary key-preview test, must stay as it is and keep passing.

The test KeyPreviewSeesKeysThatArriveWhileAHandlerLetsEventsRun runs twice, once started by a mouse click on the button and once by Enter in the text box, where the key hook is still on the stack. The readLoop lambda spins Form::doEvents until `reading` is cleared, giving up after 1000 passes. On the third pass it posts a 'q' key press to the box. onKey uses std::exchange to clear `reading` and turn that key into 0. The test then expects exactly 3 passes, an empty box, and a later 'q' that goes through once the form is idle. It depends on the nested event loop delivering a posted event on a particular pass. That probably makes it costly to keep alongside the other tests being dropped in this round.

I am removing the test rather than rewriting it, for example around a timer. KeyPreviewSeesEveryKeyOfItsWindowFirstOnce already pins down how the preview sees keys. The nested-window test that follows stays as it is. After the removal I still need to check whether this file uses QKeyEvent, QCoreApplication::postEvent or std::exchange anywhere else. If nothing does, the now-unused includes should go, the way the chart test file drops includes it no longer uses. Nothing new needs testing. The remaining Form tests just have to build and pass.